The memo editor always enforces the fixed global MemoCapacity byte limit, both when loading a file and when deciding whether typed or pasted text fits. That makes it impossible to create a memo with a different limit, for instance a small one for testing the overflow behaviour. Each memo should be able to carry its own byte capacity. Existing callers should keep today's limit without changes.

Today Memo hardcodes MemoCapacity in two places. load() calls readFaqFile(fileName) without a limit, truncates at the first NUL, and throws EInvalidOperation("Text exceeds memo capacity") if the bytes exceed MemoCapacity. fits() compares byteSize() minus the selected bytes plus the incoming bytes against MemoCapacity. To vary the limit I give the constructor a capacity argument and store it in a const member m_capacity. It defaults to MemoCapacity, so default-constructed memos behave exactly as now. I then use the member in both spots. readFaqFile probably already takes an optional limit argument. That needs a look, and it needs to accept m_capacity so reading stops at the same bound the memo enforces. Because the header now names MemoCapacity in the default argument, the faqfile.h include moves from the source into the header. A setter seems unnecessary. A memo's limit should not change under existing text, which is why the member is const.

Tests should build a Memo with a small capacity. They should check that fits() accepts text reaching exactly that many bytes, since the comparison is <=, and rejects one more. They should account for replacing a selection. They should also check that load() throws on a file over the limit and accepts one at it, and that a NUL still truncates before the size check.